The listing benchmark measures only part of what the player does after it lists a card. It times walking the category folders, examining each recording, ordering them, and writing the rows into the list control. In the player, a new listing also reads the rows back, asks for their durations, and builds trips from the durations it already knows. The benchmark leaves all of that out, so its ratio against `find` no longer matches what a user waits for. The benchmark should time the whole sequence. It should also report the trip share separately, so a slowdown can be traced to the listing itself or to the trips.

Today `ListCard` fills each of the three tabs with `FillRecordingList`, writes them with `WriteRecordingRows`, and adds `list.GetItemCount()` to the row count. That is all it does. `main` runs it once to warm caches, then times it against `FindCard` for each round and compares the medians to `kTargetRatio`. The player's dialog now declares `m_durations`, `m_trips`, `OnRowsListed` and `RebuildTrips`. The declaration comment says that when the rows are replaced, their durations are requested and the trips are made again. None of that cost appears in the benchmark.

I want the benchmark to do the same work after each tab is written. I'll add a helper, `ListTrips`, that reads every row back as a path (via `RecordingPathOfRow`) and as its name-column text. It passes the paths to `CDurationCache::Request`, builds `TripRow`s from the name and `DurationMs` of each path, and returns `CTrips(rows).RowCount()`. That return value replaces the plain item count, so the "rows listed" figure now comes from the trips. I could call `OnRowsListed` on a real dialog instead, but the dialog brings in skins and a session. The benchmark only needs the catalogue pieces, and it already builds a bare `platform::ListCtrl`.

The durations are read on the cache's worker. A listing should not wait for that work, and it should not pretend the durations are already known. So the cache is created once in `main` and shared by all rounds. After each timed listing, `QCoreApplication::processEvents()` runs outside the timer, so results delivered in the meantime reach the cache, the way they would between two listings in the player. One consequence follows: the warm-up round probably sees few durations, and later rounds see more. That is what the player sees too, but the trips measured in round one and round five may differ in size. That is one more reason to report medians. I'm assuming the cache delivers its results through the event loop, and I should check that in `DurationCache` before relying on `processEvents` to drain them.

To keep the two costs apart, `ListCard` takes a `tripsMs` out-parameter. It resets it to zero and adds a `QElapsedTimer` measurement around each `ListTrips` call. `main` keeps three series per round: the full listing, the listing minus trips, and the trips alone. The report prints the trip median, the median without trips, and that figure's ratio to `find`. The pass/fail decision still uses the full listing's ratio against `kTargetRatio`, because that is what the user waits for. The label of the listing line and the header comment change to say that trips are now included.

Edge cases: a tab with no rows passes empty lists to `Request` and builds an empty `CTrips`, which should be harmless, though I'll check that `Request` accepts an empty list. Rows whose durations are not yet known carry whatever `DurationMs` returns for unknown paths. The dialog's clip code treats a duration of 0 or less as unknown, so `CTrips` probably does the same. The `reserve` call casts `qsizetype` to `size_t`, and the loop index is a `qsizetype`, to avoid sign-conversion warnings.

The benchmark is itself the check. With a generated card, the warm-up round has to finish, each round's trip time has to be nonnegative and no larger than its listing time, and the exit status has to still follow the full ratio. Worth running once on the default 10,000-recording card, to see whether the trips push the ratio past the target.